The 32-flat station and the 1000-card station used as benchmark fixtures are each defined privately inside one bench program. Other benches and tests now need the same stations, and copying the builders risks the copies drifting apart. Both should be shared, with one definition.

Right now one bench's main file builds the 32-flat station in an anonymous namespace. It starts from DeviceState::Defaults with panel string "2D08D24---". For each user code 1 to 32 it sets the name "[100+a]Resident a" and the button map entry from ButtonIndexToPos. Another file builds the 1000-card station the same private way, adding card 10000000 + 7i with user code i % 33 for i below its local kCards. I am moving both builders into the BenchStation source next to LogLineBytes and declaring them in its header. The button numbering include goes with them. This fits better than a new helper file, because BenchStation is already the shared bench support every bench links.

The card loop will count to DeviceState::kCardSlots, not a local constant. That should equal 1000, but I still need to check it. The second file keeps kCards = 1000 for its own uses and gets a comment tying it to ThousandCards. Leaving the anonymous namespaces means no remaining file may still define a function of the same name, so I need to search for one. A test should pin down the 32 names and button positions, and the card count and user codes.